The startup schema-version check in the vorlan::app namespace exposes its functions with capitalised names: SchemaUpgradeQuestion, SchemaUpgradeByAdministratorText, SchemaNewerText, CheckSchemaVersion and UpgradeSchemaWithProgress. Other functions in the same file, such as olderText, caption and versionNowText, start with a lowercase letter, so the file mixes two naming styles. These five should use the same lower-camel style, consistently across the header, the implementation, the startup code that calls the check and the tests that compare message texts. Behaviour, message wording and the upgrade flow must stay exactly as they are. The rename only affects code readability.

The schema check works like this. checkSchemaVersion reads the stored version. If it equals the needed version, it returns true. If the stored version is newer, it warns and continues. If the user is not the administrator interface, it shows an error and returns false. An administrator is asked a yes/no question and, on yes, runs the upgrade with a progress box. The wording comes from three text builders that the tests also call directly. None of this logic needs to change. The problem is purely the naming: these exported functions are capitalised, while the file's own helpers (olderText, caption, versionNowText) are lower-camel.

I'm renaming only the five public functions, and nothing else. The calls into widgets (ShowWarning, ShowError, AskYesNo) keep their capitals. So do access::ShowLoginDialog and StartProgram. Renaming those would reach into other modules and is out of scope. I also leave the object name "SchemaUpgradeProgress" on the progress dialog alone. It is a runtime string that tests or UI lookups may match on, not a C++ identifier. kSchemaUpgradeCaption stays as it is too; it is a constant, not one of the five functions.

The declarations in the header must change together with the definitions. Otherwise the old declarations would be left without definitions and the link would fail. The internal calls inside checkSchemaVersion also need updating: to the three text builders and to upgradeSchemaWithProgress. Outside this file, StartProgram calls checkSchemaVersion right after the login dialog. The StartupSchemaVersion tests call schemaUpgradeQuestion, schemaUpgradeByAdministratorText and schemaNewerText to build the expected texts. Any other caller anywhere in the project still needs a search, because a missed one fails to compile rather than misbehaving silently.

No new test is needed. The existing StartupSchemaVersion tests already fix the expected behaviour. The administrator who accepts gets two messages and the database ends at the current version. The operator gets one critical message and the version stays 0. The declined, newer and current cases produce the expected message lists and versions. If these tests compile and pass against the renamed functions, the rename has not changed any text or flow.